The delta fuzz harness is not laid out the way the project's formatter wants it. The std::rotate call that shifts the new data is wrapped across several awkward lines with a conditional nested in its argument. The suffix-rank conditional chain and the compute_delta call are also wrapped in ways the formatter would change. I want the file to pass a format check cleanly and the rotate step to read plainly, with fuzzing behaviour exactly as it is.

In change_inputs, case 4 rotates change.new_data. The rotation amount is change.parameter % change.new_length when new_length is positive, and 0 otherwise. That conditional sits inside the second argument of std::rotate, so the call spreads over four lines and has to be decoded. Elsewhere, the suffix_rank ternary chain has its first `?` padded by one column more than the alignment seems to need. The FUZZ_REQUIRE around compute_delta also breaks before `settings` when it could break before `&entries`. All of this is layout only; nothing here is a logic bug.

For the rotate, I will hoist the amount into a const std::int32_t named by and compute it with the same expression, including the guard for new_length being 0. That guard matters because taking a modulus by zero would be undefined. The call then fits on one line. I keep std::rotate and the begin, middle and end pointers exactly as they are, so the byte permutation for every input is unchanged. For an empty buffer, by is 0 and the range is empty, which is a no-op, the same as before.

The other two spots only get re-wrapped to match the formatter. The ternary keeps its mapping: (ways & 0x18) == 0 gives kAuto, == 8 gives kAlways, and otherwise kNever. The compute_delta arguments stay in the same order. No test needs to change. The harness should keep producing the same mutations and control entries for the same fuzz input, and running the formatter over the file afterwards should leave it untouched.